Chinese music libraries show up garbled. Most Chinese MP3s are tagged in GBK inside ID3 fields that claim to be Latin-1, so titles and singers appear as accented-letter nonsense. Files unpacked from Chinese Windows archives keep GBK bytes in their names, and those names come through as invalid text when a song has no usable tag. Titles and names should read as the Chinese their authors wrote. Real Western tags such as "Café", "Müller" and "Björk" must stay exactly as they are. Pages sent to GBK clients should carry only characters GBK really has, with the rest written as references.

Today `nameSong` reads tags through TagLib's default handlers. For ID3v1, and for ID3v2 frames with text encoding 0, those handlers decode the bytes as Latin-1. GBK stored there comes out as pairs of Latin-1 symbols. When there is no title, the name falls back to `file.stem().string()` with no interpretation at all, so GBK bytes in a file name pass straight through as invalid UTF-8. On the decoding side, `gbkToUtf8` currently calls iconv with GB18030. I plan to move decoding onto the shared `platform::fromGbk`/`toGbk` codec. That codec never fails: it puts U+FFFD where bytes do not decode. So the only way to detect bad input is to round-trip the result and see whether the original bytes come back.

The core difficulty is telling GBK from real Latin-1, because nearly any pair of high bytes is a valid GBK character. I'll add `latin1TextIsGbk` with these rules. Plain ASCII is never GBK. Otherwise the bytes must decode as two-byte GBK outside the private-use areas, and they must not look Western. In Western text, accented letters sit alone or in pairs next to plain letters. Chinese text runs its high bytes together and often contains bytes that are not Latin-1 letters at all. `legacyTagText` applies that decision, cuts the field at its first NUL, and decodes as GB18030 or as Latin-1. I'll install it process-wide through `setStringHandler` and `setLatin1StringHandler` under a `call_once`, with static handler objects so they outlive every file being read. I'm not doing a per-file charset guess after the fact, because by then TagLib has already turned the bytes into Latin-1 strings.

File names are simpler, so `fileNameText` tries decodings in order: UTF-8 as it stands, then GB18030 if the bytes decode cleanly, then Latin-1. The result is always valid UTF-8. Both the stem and the full-filename fallback in `nameSong` go through it.

For pages, GB18030 gives two-byte codes to characters GBK lacks: the private-use characters, vertical punctuation, some letters, and the ideographic description characters and radicals. A pure GBK reader would misread those bytes. `isGbkPair` rejects them, plus anything in U+E000–U+F8FF, so the page writes them as numeric references instead. `utf8ToGb18030` itself still emits the full GB18030 bytes.

The tests need to pin down each of these decisions. GBK punctuation stays two bytes, and the euro sign becomes the single byte 0x80. U+E000, U+FE10 and U+2FF0 become references on pages, but U+2FF0 still encodes as 0xA9 0x8A in GB18030. On the tag side I want cases for a lone two-byte character whose bytes are both Latin-1 letters ("中"), a character containing a byte that is no letter ("爱"), ASCII mixed with Chinese, a GBK-extension lead byte with an ASCII trail, and truncation at the NUL. Against those, the Western cases: "Müller", where 0xFC 0x6C is itself a valid GBK pair; "Canção", with two accents in a row; a trailing lone lead byte in "Beyoncé"; "© 2004"; plain ASCII; and bytes from the user-defined area, which must stay Latin-1. For file names: UTF-8 unchanged, GBK decoded, invalid bytes falling back to Latin-1, and a newline preserved.